The recorder helper sometimes fails to log when several copies start at about the same time. Each copy appends one record to the log beside it, and only one can have the log open at once. Today a copy tries for a short, fixed while and then gives up and exits 1, so a test that starts many recorders together can lose records or fail for no real reason. Overlapping starts should wait their turn and each write a whole record, however many overlap and whichever path each was started by.

Right now WinMain builds the record (the hex of the command line, with NUL terminators) and then tries up to 200 times to open "<self>.log" with FILE_APPEND_DATA and only FILE_SHARE_READ, sleeping 10 ms between tries. The first copy to open the log keeps the others out until it closes. Each of the others spins, and once its attempts run out it returns 1 without writing. The budget is about two seconds, plus the time spent in the opens themselves. That is enough for a few overlapping starts, but not for many, or on a slow, loaded machine. Sleeping and retrying is also unfair: a copy can lose every round to newer arrivals.

I want the copies to queue instead of poll. A named mutex fits this. Each copy waits on it with a generous timeout of 30000 ms, which matches the hold wait already in WaitForRelease. While it owns the mutex it opens the log, writes the record in one call, closes the handle, and only then releases the mutex. Closing before releasing matters, because the next owner must find the file free to open. I put this in an AppendRecord helper so that WinMain just returns 0 or 1 from its result.

The obvious mutex name would come from the log path string. But two recorders can reach the same log through different spellings of the path: case, short names, or other routes to the same file. Those would get different mutexes and collide at the file anyway. So LogTurn first opens the log with only FILE_READ_ATTRIBUTES and full sharing, using OPEN_ALWAYS so that the very first copy creates it. It then names the mutex from the volume serial number and the 64-bit file index that GetFileInformationByHandle reports. That identity is the same whatever path led to the file. This probe open asks for no write access and shares everything, so it should not get in the way of the copy that is writing. If the probe or the info call fails, AppendRecord returns false rather than writing without a turn.

Edge cases follow. If an earlier copy died while holding the mutex, the wait returns WAIT_ABANDONED. The owner died after writing or without writing, and the one-call write means the log holds only whole records, so the next copy can go ahead. I treat WAIT_ABANDONED like WAIT_OBJECT_0. A timeout or failure returns false. The name buffer is 64 bytes, and the longest name, the prefix plus 24 hex digits and a dash, fits easily. The write open inside the turn is no longer retried. Anything else that opens the log, such as a test reading it, probably needs to share write access, or a copy could still fail to open it. That needs a look.

While I am here, WaitForRelease moves to UniqueFile and UniqueHandle from common/win_handles.h, so the hold file and event close themselves on every path. It still waits only when the hold file and the event both exist. I also include cstdio for snprintf. The header comment should say that overlapping starts take turns at the log.

A test should start many recorders together, ideally suspended and then resumed at once, and check three things: every one exits 0, the log holds exactly that many records, and each record decodes whole with nothing mixed in. A second test worth having starts copies through two different spellings of the path and checks that they share one log without losing records.